Several video renderers, both Metal and OpenGL, each keep their own copy of "last frame geometry" fields and a long hand-written comparison to decide when the quad must be recomputed. The copies drift apart; the processor ones even spell a field "oldFilpMode_". Give them one shared definition of that check, so they stay in step and are easier to maintain.

Right now the Metal renderer header holds ten members: last frame size, crop size and origin, rotation, flip mode, fill mode, and lastViewBounds_. Its setupTexturesForFrame compares each one, plus the view bounds through TRVViewBoundsIsEqual, and then assigns them back field by field once the vertex buffer is rebuilt. The OpenGL view does the same but has no view-bounds field. The processor heads keep "old*" copies of these fields. Any new field has to be added in every one of these places, and it is easy to miss one. So I'll swap the members here for a single TRVFrameGeometryCache geometry_ from a new common header. Its update() takes the whole tuple and returns whether anything changed, storing the new values as it goes.

One risk is the early return. Once update() returns true, the cache already holds the new geometry, so the quad has to be rebuilt on that same call. In the Metal path it is, with nothing left that can fail after it. Views with no bounds pass CGRectZero. A test should check three things: update() returns true the first time and after any single field changes, it returns false on a repeat, and a change in view bounds alone still triggers a rebuild.